Several screens each carry their own small code for making a label bold and resizing it, and StartForm has a private helper just for this. The copies can drift apart, so headings on different screens may end up looking different. The start screen's company line (16 pt) and title (11 pt) should get their bold styling from the shared widget-building code, as the other screens do, with no visible change.

StartForm currently defines its own `fett` in an anonymous namespace. It takes a QFont and a point size, sets both the size and bold, and returns the font. The constructor calls it with the form's own `font()` and applies the result to the `firma` label at 16 points and the `titel` label at 11 points. The header panel in Bausteine and the question form each repeat the same few lines to do the same thing. I am moving this into Bausteine as a single helper that takes the widget itself. Its point size is optional, and a value of 0 or less keeps the current size, so the callers that only want bold can use it too. Passing the widget avoids the round trip through a QFont at every call site.

There is one subtle difference. The old code began from the form's font, while the shared helper begins from the label's own font. A freshly created child label inherits its parent's font, so the two should match in practice. Still, I should check whether `Bausteine::label` sets a font of its own. Once the helper is in place, the local helper and its namespace block can go. A test should pin down three things: `Firmenzeile` is bold at 16 pt, `Titel` is bold at 11 pt, and `Branche` is not bold.